Signature verification of OFD documents ends in a single yes/no "valid" flag and a list of problems. It cannot tell a changed document from one that is intact but whose seal issuer nobody has vouched for, or from one that simply could not be checked, for example a bare signature with no certificate. It also accepts signatures made with a seal or certificate that had already expired by the stated signing time. Each signature should get a graded status and an ordered list of check results naming what decided it. A signature must never count as trusted unless trust anchors are configured.

Today a signature check fills in a handful of booleans (data hash, value, seal maker, protects list) and folds them into `valid` plus a `problems` array, which is where the JSON report ends. The CLI verify command only tells a reader "valid" or not. That flattens cases a reader needs to keep apart. A reference mismatch means the document was altered. A raw SM2 signature with no certificate is something we simply cannot judge. A perfectly intact SES seal whose issuer we have no anchor for is not wrong at all. Nothing compares the seal's or the certificate's validity period against the stated signing time either, so the `signed-ses-v4.ofd` fixture, signed in 2026 with a seal and certificate that ran out in 2022, passes today.

I want every signature to carry a `status` (trusted, intact, invalid, indeterminate) and an ordered `checks` list. Each entry has a name, a result (passed, failed, indeterminate), a reason code, a detail and an `untrusted` marker. I could just add more booleans next to `valid`, which is how the struct has grown so far. But then the decision order lives only in whoever reads them, and the CLI and the JSON would each have to re-derive it. An ordered list lets the first failed or undetermined entry be the deciding one. Indeterminate results that come only from missing trust are flagged separately, so "intact but not trusted here" does not look like an unchecked signature. I keep `valid` and `problems` in place. The JSON only gains `status` and `checks` after `problems`, so existing readers keep working.

Time comes from what the signature claims, because nothing here reads time stamps yet. Every result should say `time_source` is "claimed". With no anchors configured, nothing can reach trusted. The fixture test should pin both. It also pins the deciding check per signature: seal-validity/seal-expired for the 2026-signed file, references/reference-mismatch for the tampered and later-edited documents, signer-signature/no-certificate for the raw SM2 one, algorithms/algorithm-mismatch for the image seal whose algorithm is given as the SM2 SignedData identifier, and data-hash/data-hash-mismatch for the office file. I want the wild documents in that table too, read from `QV_WILD_FIXTURES_DIR`. They are where the odd cases live.

One edge case needs care. In the easyofd document the seal maker's certificate starts the day after the seal's making date. A strict comparison would call it invalid, although it is plainly the same issuance. I mean to treat that as the same day with a note, so it stays intact. Other wild fixtures, like the template with odd letter case and the orphan page entry, must also stay intact.

Checking validity at signing time affects the tests that build their own signers. The P-256 `EcSigner` sets notBefore to "now". The fixture it signs states 2020-04-22, so the certificate has to start earlier, at 2020-01-01. The same goes for the SM2 certificate in the SignedData test. `MakeCertificate` is moving to a request with named fields, so I add a small `request` helper in the test rather than repeating the fields each time. The older positional form also carried a serial number and a CA flag that these tests do not care about.

Beyond this file, the CLI verify command should print the status per signature and what failed, what could not be checked, and what was added or changed afterwards. It should accept trust anchor files or directories and pick up configured trust sources. Those parts probably need their own tests.